Decoding text in a double-byte Windows code page (932, 936, 949, 950) goes wrong when a lead byte is followed by a byte it forms no character with. Today the pair becomes the code page's default character and the second byte is lost. Often that byte is an ordinary ASCII space, digit or letter. The result should match what Python's codecs and iconv produce: one U+FFFD for the bad lead byte, with the following byte read again on its own. Well-formed text should still decode as quickly as before.

Right now `CodePageDecoder::decode` makes a single `MultiByteToWideChar` call with no flags over the whole text, then converts the UTF-16 to UTF-8. For double-byte code pages, Windows turns an invalid lead/trail pair into its default character and consumes both bytes. So "81 20" in Shift-JIS loses the space. Python's `bytes.decode(..., 'replace')` emits U+FFFD for the 81 and then reads the 20 as a space. I want our output to agree with that, because the same file should read the same everywhere.

I don't want to decode every text one character at a time, because nearly all input is well formed. So for code pages whose `MaxCharSize` is 2, I pass `MB_ERR_INVALID_CHARS` to the single whole-text call. Only when that call returns 0 do I fall back to a per-character loop. In the loop, `IsDBCSLeadByteEx` decides whether to try two bytes or one, and each attempt asks for exactly one UTF-16 unit with the strict flag. If the attempt fails, I write 0xFFFD and advance a single byte, so the byte after it is read again on the next step. A lead byte that ends the text is dropped. Every step consumes at least one byte and writes exactly one unit, so `wide`, sized to `count`, is always large enough. Single-byte code pages keep flags 0, so their behaviour is untouched.

Tests should check byte sequences against Python's output for 932, 936, 949 and 950. They should cover a lead byte before a space, before 7F, before a digit, and before a trail byte it forms no character with. They should also include a valid pair followed by a plain byte, so the fallback doesn't break good characters. User-defined areas should be left out, since Windows maps those itself. Finally, a test should confirm that a replacement counts as one whole character when output is cut for space: with room for 3 bytes only "a" comes out, and with room for 4 the U+FFFD fits.